When the desktop image picker closes after adding a picture to a photo record, the photo window does not get the keyboard back. The user has to click it before typing or pressing keys. The photo window should become the active window again once the picker closes, unless the photo window is itself closing.

Right now PhotoWindow::openPicker obtains a DesktopImagePicker from the window registry. The only thing it connects is photoAttached to showPhoto, so when the picker closes nothing hands focus back to the photo window. The preferences window has the same gap: its closed handler only re-enables the window. I'll connect the picker's closed signal in the photo window's factory lambda and call activateWindow there. Doing it on closed, and not after showPhoto, covers both an attached picture and a cancelled pick.

There's one edge case. Closing the photo window also closes its picker, and then I must not reactivate a window that is going away. The existing closeReported_ flag looks like the right guard, though I still need to check exactly when it gets set. The preferences handler gets activateWindow after setEnabled(true). In the tests, the photo test should wait until the photo is the active window after the add. The preferences test should wait for activation and then close the window with Escape, checking that closed fires once.